The code asks the X server where the pointer is on the root window in two places, once in the SDL backend's pointer lookup and once in the outside-press watch, and each place writes out the same XQueryPointer boilerplate. The lookup should live in one place so that both callers behave the same and stay the same.

SdlBackend::PointerOnScreen picks an X11 display from its first window, calls XQueryPointer on DefaultRootWindow with seven out-variables, five of them throwaway, and returns the root coordinates if that succeeds. Otherwise it falls through to the SDL query further down. OutsidePressWatch::TakePress does the same query on its own display_ and returns nullopt when the server does not answer. I will move this into one free function in the brint namespace, declared beside OutsidePressWatch. It takes a Display* and returns an optional PointI, empty when XQueryPointer fails. A single helper fits better than a method on the watch, because the backend has its own display and no watch.

Behaviour must not change. In PointerOnScreen an empty result still has to fall through to the SDL path. In TakePress an empty result still has to give nullopt after the drain. The backend's file will probably need the header that declares the helper, and I should check that. The existing e2e tests for outside presses and pointer position should already cover this, so no new test is needed.